The dashboard widgets still use a dashboard-only styling layer for colours, fonts and bundled icons, and the state bridge lives under the desktop folder. Other parts of the app, such as the desktop note windows and menus, need the same palette-derived colours, font sizes and glyphs, and today they either duplicate them or reach into dashboard code. I want the dashboard to use a single shared UI styling layer: one theme derived from the palette, one font helper, one icon set. I also want the shared widgets to sit in a common UI location. Nothing should look different on screen.

Right now DashboardView builds its colours with DashboardColors::from(palette()) and tints the sidebar from colors.page, darkened by 115 in dark mode and by 104 otherwise. It sets the list font through dashboardFont(14, QFont::Medium) and builds each destination's icon from a DashboardSymbol, using dashboardIcon once with the text colour and once with white for the selected state. It includes StateBridge from the desktop directory. Every name here says "dashboard", but nothing in it is specific to the dashboard. It reads a QPalette and returns colours, fonts and SVG-backed icons.

The shared layer gets a neutral vocabulary. Theme replaces DashboardColors, Symbol replaces DashboardSymbol, uiFont replaces dashboardFont and bundledIcon replaces dashboardIcon. The StateBridge and NoteSizePresetMenu headers move to ui/. I considered leaving the dashboard names as aliases for the new ones. That would leave two names for one thing and would invite new code to keep using the dashboard-flavoured names. I would rather rename at every call site in one pass, so the compiler flags anything I miss. The note list delegate, FilterChip, DashboardActionCard and the overview view all change the same way, including the optional<Symbol> in FilterChip's constructor and the chevronDown glyph in the delegate.

One field changes meaning by name only. The theme's base background is called window rather than page, because outside the dashboard it really is the window colour. The sidebar tint therefore reads colors.window with the same darker(115) and darker(104) factors as before. I need to check that Theme::window is filled from the same palette role that page used. Otherwise the sidebar shade shifts slightly, and that change would be easy to miss by eye. Accent, separator, text and the tag tints such as purple keep their names. The switch in destinationSymbol still covers all four destinations and falls back to sun.

makeLabel also changes. Its trailing bool for wrapping becomes a LabelWrap value, so the overview's orphan notice and introduction pass LabelWrap::anywhere where they passed true. A bare true says nothing at the call site, and wrapping mode is the kind of option other UI code will need to vary. I have to find every makeLabel caller that passed a bool, because an implicit conversion could compile and silently pick the wrong mode. The same goes for any other includes of the old desktop/ headers and for the build lists that name these sources.

For tests, I want the existing dashboard widget tests to still find the objects by name, such as dashboardView, orphanedDraftNotice and introText. A small test should check that Theme::from gives the same window, text and accent colours for a light palette and a dark palette as the old helper did. Another should check that bundledIcon for each Symbol the sidebar and filter chips use returns a non-null icon with at least one available size, since the selected-state pixmaps are copied size by size.